Our end-to-end tests, benchmarks and fuzzers all build the main window by including the production header and creating `TForm1` directly. That ties every harness to the window class's name, header and layout, so any refactor of the real window means editing a long list of test and bench files. We want these harnesses to get their window through a single piece of test support instead. Behaviour must not change: the same controls, hooks and state stay reachable, and every test, bench and fuzz target still builds and runs as before.

Right now this end-to-end test file includes `window/Unit1.h` and creates a `TForm1` in each case. It then drives it through `click`, `openLan`, `RadioButton1`, `ComboBox1` and `Button29`. The benches do the same, and so do the two fuzz targets and the shared `BenchSupport` helpers. They also reach into `lanConnected`, `txBuffer`/`txLength`, `monitorClock`, `Memo1` and `PageControl1`. That is a dozen or so places that depend directly on the production window's concrete type. Each one has to change whenever that type is renamed, split or has members hidden.

I'll add a test-support header, `tests/support/TestForm.h`, that provides a `TestForm` type. Every harness then includes that header and declares `TestForm` instead. Everything that touches the window in a test has to keep compiling against `TestForm` unchanged. So it must expose the same named controls and members the harnesses use today, and `findChild` lookups like the ones in `fillDay` must keep finding widgets by object name. I considered simply keeping the include of `Unit1.h` and adding a typedef inside each test. That would still scatter the coupling across every file, so one header it is.

The type changes in more places than the declarations. `bench::openLan` and `bench::logLines` take the form by reference and need the new parameter type. So do the fuzzers' `checkBuilt` and `fuzz::form()`, where the function-local static pointer and its `new` must also change. The test helpers this file calls, `openLan(f, …)` and `click(f, …)`, probably need the same treatment; I still need to check them. Nothing should change in behaviour. What pins this down is the existing suite passing unchanged: the exchange ordering cases, the late-answer case, the poll case, the close-link case and the serial pty run. The benches and fuzz targets must also still build and link against the new header.